Start-up spends time before the first paint on style work that could wait or is never needed. One example is the icon for the menu bar's overflow button, which is hidden most of the time. The main window and the splash window should reach the screen sooner. Nothing the user sees may change: group boxes with or without titles, checkable ones and flat ones must look exactly as they do now, and the overflow button must still show the normal icon. The remembered window and page sizes must also stay valid across the change.

Right now `StartUp::start` goes straight into window creation and uses the application style as it is. Qt asks that style for some things while building widgets, before anything is painted. When `QMenuBar` is constructed, it creates its extension button (`qt_menubar_ext_button`) and gives it the style's `SP_ToolBarHorizontalExtensionButton` icon at that moment. That cost falls on the path to first paint, even though the button usually stays hidden. I want a style that wraps the real one and takes over only the pieces that matter for first paint. `StartUp::start` should install it before any window exists. The benchmark tool will now also report how much of the program's own code is resident at first paint, so I can check that the start path stays small.

I'm not patching `MainWindow` directly because the extension button is private to `QMenuBar`. Reaching in with `findChild` from our own code would be fragile and would miss any other menu bar. A wrapping style sits below every widget and leaves everything else to the base style. It must still produce the same icon, just when the button is first drawn rather than when the menu bar is built. For the group box drawing it takes over, the output has to be identical pixel for pixel: titled, untitled, checkable and flat. Otherwise the change stops being invisible.

One knock-on effect is that `pageSizeKey` builds its key from `window->style()->name()`. Once the application style is a `QProxyStyle`, that name would probably change, and every stored page size would stop matching. So when the style is a proxy, the key should use `baseStyle()`'s name, keeping existing keys valid. Other places that read the style name probably need a look too. `install` will be called repeatedly in tests, so it must be safe to call more than once without stacking wrappers.

The tests should pin down both promises. The first is a data-driven test with the four group box variants (titled with a mnemonic, empty title, checkable, flat), each holding a label. It grabs the box under the installed style and again with a freshly created Fusion style set directly, then compares the two images. This probably assumes the test environment's base style is Fusion. The second test builds a `QMainWindow`, finds the menu bar's extension button, requires a non-null icon, and compares its 16×16 pixmap with the base style's standard icon.